When a user sends chosen records of a list to the label or barcode designer, memo fields do not reliably arrive intact. Depending on the list kind (Paradox, dBase, Access, Excel .xls/.xlsx, comma text), a long memo, especially Hangul text, can be cut short or land in label.tmp or barcode.tmp as an ordinary short text field. Every memo should reach both files whole and as a memo field. This should hold when some records are chosen and when all are chosen after a search. When all records are chosen without a search, the list itself should still be handed over.

The existing SendData tests drive TMakeLabelFrm and TMakeBarcodeFrm against the suite's own `list`, and they check the copy of chosen rows and its progress bar. None of them builds a list whose fields carry long memos, and none covers more than one list kind. So a memo that gets truncated or retyped while rows are copied into the send table passes unnoticed. I suspect the copy path picks a field size or type from the source field description, and that this differs per format. That is where a memo past a short alpha width would be lost. I still need to confirm that in the send code, and whatever fix it needs goes there, not in the test.

I want one test that walks every kind a user can open: db, dbf, mdb, xls, xlsx and csv. Each needs a NAME field and a memo field named "메모". For each kind I write it with that format's own writer. writeParadox and writeDBase take kMemoFieldSize, with Alpha for Paradox and Other for dBase. jet::createTable takes a Memo column. The biff sheet writers take a header row. writeCommaText takes an Alpha 255 field. Access and Excel also need a table name, "people" and "Sheet1$", so the helper hands that back. This is the reason for the BiffWriter and JetWriter includes.

The memo texts have to cover the widths where truncation plausibly bites: a short one, one past 20 bytes, one past 240 bytes, and a Hangul text of at least 1400 characters. A fifth record has no memo at all, so an empty value also goes through the copy. I only compare the first four rows' contents. The null one just has to not break the send.

I drive selection and the dialogs with real mouse events rather than setting selection or calling slots directly, so the test follows the path a user takes. The clickAt helper maps the point to the top-level window, finds the child under it, and sends a press and a release there. For rows it clicks the grid viewport. For field choice it clicks NAME, then Ctrl-clicks "메모" in Lsb_Fields. Then it presses btn_Send and OKBtn. On the barcode side it clicks the radio button labelled "메모". This needs QMouseEvent and QCoreApplication.

Three choices get pinned down for each kind. Rows 0–3 without a search must be copied. All five rows after a search must also be copied. All five without a search must not be copied, so SendTableMade is false and SendDBName.FileName of both dialogs stays the list's own path. In the copied cases SendDBName must point to SendTablePath. Read back with readParadox, label.tmp must have two fields with the second a memo field, and barcode.tmp must have one memo field. Both must have as many rows as were chosen. NAME values and memo texts must match exactly. No message may have been shown, and both dialogs must end with mrOk.

Between iterations I clear the script and remove label.tmp and barcode.tmp, so a stale file can't satisfy a later check. I also clear the grid selection. At the end of each kind I point the grid back at `list`, so other tests and teardown see the usual data set. Each list goes into its own temp dir from testenv::makeTempDir, and SCOPED_TRACE names the kind and the choice, so a failure says which combination broke.